When the process that waits for a player's child gets a signal, only SIGHUP, SIGINT, SIGQUIT and SIGTERM reach the child today. Other signals that end a process, such as SIGUSR1, do not get there. The waiting process should pass every such signal on to the child and then end by that same signal, as it would have without a child, so shells and supervisors see the usual outcome.

Today `ending_signals` lists only SIGHUP, SIGINT, SIGQUIT and SIGTERM, and `pass_on` records the last one in `passed_on` and forwards it to `child_pid`. Any other signal whose default action ends a process skips the child entirely. I am widening the list to every default-fatal signal and adding the real-time ones at run time, because SIGRTMIN isn't a constant. SIGTSTP and SIGCONT get forwarded too, and a stopped child then stops this process. The handler becomes an `SA_SIGINFO` one. That lets it tell a fault of this process (positive `si_code` on SIGSEGV, SIGBUS and the like) from a signal sent to it, and reset the fault to the default action instead of forwarding it. It also saves errno. `read_all` now takes the pid so it can check for a stop.

The test forks a player that runs `run_in_child` with a body that writes a byte to a pipe and then pauses forever. Reading that byte makes sure the handlers are installed before SIGUSR1 arrives. Without the pipe, the kill could land early and kill the player directly, so the test would pass on its own. The test then waits for the player and checks that it was ended by SIGUSR1, not by a normal exit.